The Pellart compatibility layer is tied to the WebSocket transport server in two ways. Its per-connection outgoing text queue lives inside the transport server, so island code depends on transport internals. And the entry points for handling a message and for removing a departed client each take a long list of loose arguments: address, registry, island key, sender, validator URL and synchronizer id. Every call site repeats that list, and the two entry points take different subsets of it. I want the queue to be a relay-level facility, and I want both Pellart entry points called in one consistent form. That keeps the server, the fuzz harness and the benchmark simple to keep in sync.

Today `handle_pellart_message` takes seven positional arguments: endpoint, registry, island key, message, outgoing sender, validator URL and synchronizer id. `remove_client` takes a different four: registry, island key, endpoint and sender. The outgoing queue types (`OutgoingSender`, `OutgoingReceiver`, `OutgoingText`, `make_outgoing_queue`) sit in `synchronizer_node::transport_server`. Pellart code reaches into that namespace through `OutgoingTx` and `SharedText`. In the fuzz world, `message` passes an empty string for the validator URL, while `depart` passes no URL or id at all.

I am moving the queue headers under `synchronizer_node/relay/` and the types into a `relay` namespace, so Pellart and the transport both depend on a neutral layer. I am also grouping the arguments into two values. A `RelayContext` holds the node-wide pieces (registry, validator URL, synchronizer id), and a `PellartConnection` holds the per-connection ones (address, island key, sender). I am not adding overloads that forward the old argument lists. A second path would leave callers split between two styles.

Both entry points now take the same pair. That means `remove_client` receives a URL and an id it probably does not use yet, which is acceptable. Its header comment keeps the lifetime rule that the references must stay valid until the call completes. This matters because the session builds the context and connection as locals right before each `co_await`. Since both structs hold references, the session's deferred removal inside `islands->spawn` must build them inside the coroutine from the captured shared connection, not outside it.

Several places need updating. The session needs using-declarations for the relay types, and the doorbell header should qualify `relay::` types while staying in `transport_server`. The benchmark needs its own update, and in the fuzz harness I am renaming the namespace alias.

Behaviour should not change. The fuzz target should still see the same SYNC replies and the same departure semantics, with only the record made by a given sender removed. The benchmark should still exercise SEND fan-out.